The service benchmark tool can time real requests against the service, a minimal sender with the same framing, and cached file reads. It cannot show how fast a file-list request could possibly be. We need a mode that listens on a given port and, for each request, makes only the system calls the file list is specified to make, on the same log, settings and station files. It should do no parsing and no formatting, and answer with a given body in the service's framing. A load tool can then measure the floor that no implementation can beat, and the service's gap to it becomes visible.

Today the tool has four modes. `ask` times a request against the real service. `floor` starts a sender on a free loopback port that answers every request with a pre-built chunked reply of `bytes` filler characters. `read` times cached file reads, and `free-port` prints a free port. `floor` is driven in-process by `run_requests`, one request at a time. So nothing in the tool shows what the file list's own work (its log writes, settings read and directory listing) costs when stripped to bare system calls, under an outside load tool with many connections.

I want a `calls` mode that runs until killed and serves on a port the caller names, so a load tool can aim at it the way it aims at the service. That rules out extending `floor`. Its framing helper only builds filler text, and `listen_loopback` always binds to port 0. I'll generalise the helper into `framed_reply(text)`, and `floor` keeps working by passing `std::string(bytes, '7')`. I'll also make `listen_loopback` honour a non-zero `port`, still writing the bound port back, so `free-port` and `floor` behave as before. A named port that gets reused between benchmark runs needs SO_REUSEADDR. A load tool opening many connections at once needs a larger backlog than 16, so I'll raise it to 128.

Each request should cost exactly what the spec demands. Each log line is a size query by name (`statx` with STATX_SIZE on the log path) followed by one `writev` of prefix, message and suffix to a log opened O_APPEND. After the first line only, the settings file is opened and read once, and the station directory is opened and drained with raw `getdents64`, which avoids the buffering of `readdir`. Diagnostics go to standard output once per request. The reply body comes from `body_file`, read once at startup, so the answer matches the service's bytes. The line content is a fixed 40-character message with a plausible timestamp prefix. Only the sizes and the call pattern matter here.

To mirror the service's batching, I use one epoll loop. The listener and clients are registered EPOLLIN, level-triggered. Clients are accepted non-blocking with TCP_NODELAY. Every ready client is read and its work done, then all of them are answered together after the batch. I assume a request arrives in one `recv`, as load tools send it. This tool is not a server for general use, so that is fine. A `recv` of zero or less closes the fd. A failing write to the log, settings read or stdout ends the mode with 1. A missing settings file or station directory is just skipped, since those opens are guarded. A missing body file yields an empty body.

One edge: `send_all` is used on non-blocking sockets. For the reply sizes I expect, the send buffer should absorb them, but if `send_all` treats EAGAIN as failure, a large body could truncate. That probably needs a look. Argument parsing rejects ports outside 1–65535 and clamps LINES to at least 1. The usage text and the header comment gain the new form.

To check it, `floor` should still produce the same bytes and timings as before the refactor. `free-port` should still return a usable port. Running `calls` against a scratch log should show LINES appended lines per request, and `strace` should show exactly the intended call sequence per request. A client should receive the body file wrapped in the chunked head.